The coverage code that shades pixels of the ring figure clips each pixel's square against the strip's four sides, and keeps the corners in fixed storage of eight with no check. In exact arithmetic eight is enough, but with floating-point rounding a corner lying almost on a clip line can produce a crossing that should not exist. Then the count can pass eight and corners get written past the end of the storage. Clipping must never overrun its storage, whatever the rounding does, and the coverage and gap-share values must stay the same as today.

Today a pixel's square is a polygon whose corners sit in an array of 8 Points, with an int count and an add() that writes at corners[count++] without checking. clip walks the edges and keeps a corner when da <= 0. It also adds the crossing point when the edge's ends lie strictly on opposite sides. clip_to_strip runs four such clips in a row, and gap_half_share runs one. area, area_in_disc and area_in_ring all take the polygon and cast the int index to size_t at every access.

The eight comes from exact geometry: a convex polygon cut by one line gains at most one corner, so four cuts of a square give at most 8. The trouble is that the crossings are computed in doubles, so after the first cut the polygon is only nearly convex. A corner within rounding of a later line can then flip sign against its neighbours and yield crossings that exact arithmetic would not. The count can pass 8, and add() writes out of bounds. What I can rely on is local: each input corner contributes at most itself plus the crossing on the edge it starts. So one clip yields at most twice its input, however the rounding falls.

I could add a bounds check and drop extra corners, but that quietly changes the area. I could switch to a std::vector, but that allocates per pixel on a hot path. Instead I make the polygon a template on its capacity and have clip return a polygon of twice the input's capacity. The bound then holds by construction: a square has capacity 4, and after four clips the capacity is 4 × 2^4 = 64. clip_to_strip returns that, and gap_half_share's single clip gives 8. The intermediate stages get their own names, because they now have different types and can no longer be reassigned to one variable. Sixty-four points on the stack per pixel is small. I will also write the reason for the doubling into clip's comment, so nobody "tightens" it back to n+1.

Because the area routines would otherwise need templating too, I change them to take a std::span<const Point> and give the polygon a points() accessor. That also lets the count become size_t and removes the static_casts. add() goes away, and clip writes directly to corners[kept.count++]. pixel_square becomes an aggregate initialisation of a four-corner square. Callers in black_coverage and gap_half_share pass points().

As for edge cases, a fully clipped-away polygon has count 0. The loops then never run, so the modulo by size() is never evaluated and the area is 0, as before. A corner with da exactly 0 is kept and produces no crossing, which matches the current rule. The clipping arithmetic itself does not change, so every value should come out the same bit for bit whenever the old code stayed within its eight corners. std::clamp on the final coverage stays as it is.

Tests should first check that coverage and gap-share results are unchanged on ordinary figures. Beyond that, they should cover pixels whose corners lie on or within an ulp of the strip's sides and axis, including axes at awkward angles and tiny half_gap values. Such a test should run under a sanitizer or with an assertion that the count never exceeds capacity, and check that the results stay within [0, 1].